The test for patching a vCard that has no UID and whose name comes only from FN sits on its own, outside the table of patch cases. It only checks that the card reads back and that a UID appears. It never looks at the lines actually written, so it does not show that the N line comes out as expected. I want this scenario to be a normal row in the table so it gets the same checks on present and absent lines and on read-back as every other case. The table should also be tidied where a row no longer earns its place.

The table-driven test `linesTheReaderChoosesAmongAreTheOnesReplaced` runs each `PatchCase` the same way. It loads the file named in `file` through `FileBytes`, cuts out the first card up to the newline after `END:VCARD`, and reads it with `CardFromServerVCard`. It then applies the listed changes, patches, checks the `present` and `absent` fragments, and compares the re-read card with the expected one. Beside it is a separate test for a bare vCard holding only VERSION and FN. That test sets the company to the FN text, patches with the UID "u-1", and checks only the read-back and `VCardUid`. It never says which N line gets written, and that line is the real content of "the name from FN alone stays".

I want that scenario as a row. The snag is that the table only takes file paths, and this card is too small to be worth its own fixture. So I let `file` hold either a path or the vCard text. When the string starts with "BEGIN", it is used directly; otherwise it is loaded as before. A comment on the field says so. The first-card slicing still works, because the inline text ends with `END:VCARD\r\n`, so the search finds that newline. I use a prefix check and not a looser one, so no existing path is mistaken for a card. None of the paths I know start with "BEGIN".

The loop supplies its own UID. An existing row already expects "UID:new-uid", so the new row expects "UID:new-uid\r\n" where the old test used "u-1". I also add "N:Lovelace;Ada;;;\r\n" as a required fragment. That pins down that the structured name taken from FN is written out and not lost when the company takes the same text. The round-trip comparison then covers the rest, as it does for every row. After that the standalone test goes away, since the row covers everything it checked.

I also drop the row "ORG without them otherwise", which patches `sync/iphone-30.vcf` with the company "Solo; Ltd" and expects an escaped semicolon in ORG. I believe the other ORG rows around it already cover that ground, but I should make sure the escaping of a literal semicolon is still pinned somewhere before I let it go.

What the tests must pin is this: a card without a UID gains exactly the given one, and a name derived only from FN survives as a written N line when the company is set to it. The existing file-based rows must behave exactly as before, because the loading path for them is unchanged. Only code in this test file changes, and nothing in the patcher itself.